In the smallest main window, the record form on the second tab squeezes its labels and edit fields over one another, so controls are cut off and unreadable. Every record form should keep its controls at full size and scroll when the window is too small. A short form should not get a scroll bar it doesn't need.

RecordFormView is a QStackedWidget that holds the PU-3, PACK, TYPD, string and PU-1 frames. A stacked widget reports its size hint from the largest page. The main window is getting a scroll area around the record forms so that a form too big for the window scrolls instead of being squeezed. Inside that scroll area, though, the stacked widget would still ask for the room of its biggest frame. Then a small frame like the pack header or TYPD would also show a scroll bar. So whenever currentChanged fires, I set the shown page's size policy to Preferred and every other page to Ignored. That way only the front frame counts toward the hint.

An alternative is to override sizeHint and minimumSizeHint to use currentWidget. Changing the policies keeps the widget's own layout logic and needs no subclass methods. setCurrentWidget(str_) runs after the connect in the constructor, so the first page gets the right policies. That first call does emit the signal, because str_ is added after typd_ and so is not already current at index 0. The test should open a file in the minimum window size. For PU-3 and PU-1 it should expect the vertical scroll bar, and for the pack header and TYPD it should expect none. It should also check that every visible label and line edit is at least its minimumSizeHint.